The expenses window now lists records through the shared paged, sortable list rather than a hand-built query. The expense list test still calls the old `Expenses::List`, which returns a vector of rows and no longer exists, so it does not build. The test should read its results through the new list path, so that day, account and security filtering keep being checked against what the window actually shows.

The test helper `Ids` takes a `std::vector<ExpenseRow>` from `Expenses::List(filter)` and collects each row's id. In the store, `List` is being replaced by `NewList`, which builds a `TPagedList` over the expenses table with `ExpenseID` as its key column. Alongside it comes `ListCondition`, which turns an `ExpenseFilter` into a `SqlCondition`: the date clause plus any non-empty login, project, task and client clauses. I could bring back a vector-returning wrapper only for tests, but then the test would check code the window never runs. It is better for the test to go through the same `TPagedList` the form uses.

So `Ids` takes the filter itself. It creates a list with `Expenses::NewList()`, holds it in a `std::unique_ptr` because no parent is passed, and calls `Show` with `ListCondition(filter)`. It then reads `Value(r, "ExpenseID")` for each row up to `rowCount()`. That needs `<memory>`. The old query ordered by `ExpenseID`, and the expected id lists rely on that order. I still need to check that the paged list's default sort is ascending on its key column; otherwise the comparisons break on ordering alone. The table of security, level, task and client cases stays unchanged and should still pin down exactly which ids each case returns.